Several source files each carry their own copy of a routine that turns a number into fixed-width uppercase hexadecimal. These copies are hex, hex8, hexByte and hex2, written in slightly different styles. The decode-wireless command has one of them too. The duplicates could drift apart, and fixing or testing one leaves the others untouched. We want one shared, tested way of formatting hex in the common text helpers, used everywhere, with the printed output unchanged.

In the wireless decode command, a file-local hex(value, digits) fills a string of the requested width with '0'. It then writes digits from the right, taking the low nibble each time and shifting the value right by four. It formats the C field in printText. It also formats the L field in the "telegram refused" message when the reason is WrongLength. The wireless output helpers have an identical copy inside an anonymous namespace. The network document code has hex8, and the wired decoder, simulator and check texts have two-digit hexByte or hex2. The shared helper keeps the same algorithm. It pads with leading zeros, uses uppercase, keeps only the lowest digits when the value is too wide, and a negative identification cast to uint32_t shows its raw bits. Because of that, every caller prints exactly what it did before.

In this file I delete the local hex and call hexDigits with the same arguments. I still need to confirm that this file gets the common/HexText.h declaration through its includes, or add the include explicitly, since most of the other files add it. I keep hexByte and hex2 as thin wrappers where they are called often, rather than editing every call site. A test should pin down uppercase output ("1B"), zero padding ("05", "0007"), full eight-digit words, all-ones from a negative ID, and truncation to the lowest digits ("BC" from 0xABC).